When a form field carries more than one uploaded file, calling Delete on the upload object probably leaves some of that field's files behind, while Save writes out every file. Delete should remove every file of every field, so nothing is silently left behind.

Right now CUpload::Delete returns E_UNEXPECTED when forms_ is null. Otherwise it walks forms_ and calls Delete once on each field's CForms object. Save goes further and handles each file inside each field. So the field-level Delete probably acts on a single item, likely the field's default file, and a multi-file field keeps its other files. I want Delete to follow Save: an outer loop over fields, and an inner loop over forms->size() that calls Delete on each forms->at(j). I could make the field-level Delete cascade instead. But that object is probably also reachable from scripts with its own meaning, so I keep the fix at this call site and add a short comment tying it to Save.

The null check and the unconditional S_OK stay as they are, and a field with zero files simply does nothing. The error_report and library_guids headers now live under library/, so the includes here need the new paths. A test should upload a field with two files and one with a single file, call Delete, and check that all three are gone and that S_OK comes back.